Today a single caller can queue operations without limit, so the operation table and its memory grow unbounded. Single-package ids and flatpakref texts also have no size limit; only batch ids are bounded. Each caller's operations under way should be capped, with a clear refusal past the cap. Single-package ids and flatpakref texts should get sensible size limits.

Right now start calls ops_->Begin with only type, id, backend and scope, and returns the new id as a plain string, so it can never refuse. The operations table is getting a caller-aware Begin that takes the context, counts what that caller has pending or running, and refuses with ErrTooManyOperations past kMaxOperationsPerCaller. To use it, start must pass ctx through and return a platform::Result<std::string> instead of a bare string. Then every path that calls start has to forward the failure rather than assume an id. Those paths probably include single, batch and the flatpakref install, and each still needs a look. The daemon's own operations have no caller and stay uncounted.

In the same header, the limit comment now covers single-package requests as well as batches. That matches checkPackageID moving out of batch so single can use it too. I add kMaxFlatpakrefBytes at 1 MiB, because each queued install keeps the whole text and the signing key is its largest part. Tests should cover four things. A caller's operation past the cap is refused and nothing is recorded. An over-long single id is rejected before backend resolution. A flatpakref one byte over the limit is rejected. A flatpakref exactly at the limit gets past the size check.